When the stored layout file exists but cannot be read, the window still names it in the caption, and the next save overwrites it with the default layout, which loses the user's file. A gone file should stay named so a save recreates it. A layout file that reads but has bad values should produce a notice saying which values fell back to defaults.

Today ApplyRunSettings hands run.settings.LastFileName straight to document_->adopt. The only reason is that a stale path should stay named. That is right when the file is gone, but the same path is also passed when the file is there and LoadSettings failed on it. In that case the default layout is in use, the caption names the broken file, and a save replaces it. So the path to adopt depends on which notice the run carries. I'll put that rule on RunSettings as layoutPath(). It returns an empty path when a LayoutUnreadable notice is present and LastFileName otherwise, so the window, check and print all read one answer instead of each re-deriving it.

Separately, LoadSettings can now report values that took their defaults. I'm adding a LayoutBadValues kind so that case becomes a notice, both for an override path and for the stored file. In the test, for each input with a stored layout, an intact store and no layout override, layoutPath() should be empty exactly when LayoutUnreadable is among the notices, and the stored path otherwise.